Exported spreadsheets and Word documents are written into the application's cache folder. Users cannot find them there, and the folder can be cleaned out behind their backs. When no spreadsheet program is installed, they get a plain message with the file's path and then have to hunt for it themselves. Exports should go into a "Songwick" folder inside the user's Documents, created if it is missing. The status line should say where the file was written. When nothing opens the file, the user should be asked whether to open the containing folder instead.

Today the spreadsheet export writes its .xlsx into the cache location from QStandardPaths and hands it to the desktop launcher. The fixture's tests track this through cacheFolder, cacheBefore and newCacheFiles. When the launcher reports that no program took the file, the user sees a single message box that names the path and does nothing more. The cache folder is the root of the problem. It is not meant for user documents, it is hard to reach by hand, and the system may purge it. Because of that, the "here is the path" message is of little use.

I'm sending both the spreadsheet and document output through one helper in the office actions. That helper resolves Documents/Songwick, creating it with mkpath, and raises the project's Error when the documents location is empty or the folder can't be made. It then passes a recording DesktopOpener to the existing show routine, so that afterwards I know whether a program actually opened the file. Keeping the outcome in the opener lets the existing writers stay unchanged: they already accept an opener and a folder. The other option was to have each caller check the launcher's result separately, which would mean repeating the fallback logic for every export. After a successful write, the status label gets "Файл записан: " followed by the native path. If no program opened the file, a yes/no/cancel question names both the file and the folder, and a Yes answer passes the folder to the desktop launcher.

There are edge cases. An export with no data rows must still write nothing, show nothing and open nothing. When show returns no path, the helper returns before updating the status or asking anything. The busy cursor also has to be back to normal after the question has been answered.

The fixture changes too. It has to redirect HOME into the test's temporary root, so that DocumentsLocation resolves to root/home/Documents and tests never touch the real user folder. HOME has to be restored in TearDown, and the cache bookkeeping becomes exportFolder, exportBefore and newExportFiles. The SwitchableLauncher needs a record of every path it was handed, whether or not it opened it, so that a test can check that the folder was offered. I'm also moving the error header include into alphabetical order.

The tests should pin down the following. The opened file lies directly in root/home/Documents/Songwick, is the only new file there, and ends in .xlsx. Label3 reads "Файл записан: " plus the path. With no program installed and Yes pre-answered, no plain message is shown and exactly one question is asked. That question contains the native file path and "Открыть папку", and the last thing handed to the desktop is exportFolder. The empty-table case still leaves the export folder untouched.